When the spreadsheet link is connected and someone edits a position, rotation, scale or layer cell, nothing reaches the drawing. Only attribute edits are applied. Live edits of property cells should be applied by the same rules a full Import uses, and the IgnoreProps setting should still be respected. Afterwards the export record should match the drawing, so that later imports judge conflicts correctly.

At present importChangedCell finds the workbook and sheet again, writes the one attribute text, and never applies properties. A live edit of a property column is therefore dropped. The export record is also left out of step, so the next Import sees a false conflict. Import already knows how to read property cells, plan a row, apply it and update the record. I want the live path to share that work, not a second copy of it. So I'll pull out the PlanSettings construction and the apply-then-record loop as helpers that both paths call. I'll also expose readPropertyCell, so that one edited cell is read exactly as a whole row is.

There are a few edge cases. When IgnoreProps is on, the user gets a notice that property edits aren't applied, and only once per connection. The scale occurrence picks the slot. A property cell that planning marks as not applied should return false, and so should an attribute edit that changes nothing. The doc comment needs rewriting to say all of this. Tests should cover a live position edit moving the reference, the record holding the new value, and the notice with IgnoreProps.